Closing every open file at program close only works in the contacts/SMS tree view today. Other views built on the same group tree also need one call that closes each open file in turn, offering to save the changed ones, and reports whether the user cancelled.

CLeftView::CloseAllFiles selects the top item, then keeps closing the file at index 0 through CloseFile with the save prompt until none remain. If a close is refused, it returns FALSE at once. When all close, it refreshes the current item and returns TRUE. Nothing in that body touches SMS books. It only uses m_hTopItem, m_hCurrent, SelectItemIfNot, GetFileCount, GetFileAt, CloseFile and OnCurrentItemChanged, which all appear to belong to the base CGroupTreeView. So the method belongs there, declared public next to GetOpenFiles, with the same body. I'd rather not copy it into each derived view.

CLeftView's header loses its declaration, and callers probably keep working through inheritance. I still need to check whether another class declares a CloseAllFiles that would hide the base one. A test should confirm that a cancel on any book stops the loop and returns FALSE with the remaining files still open. It should also confirm that closing everything leaves the count at zero and returns TRUE.